When a file or folder the game needs cannot be found, the message never says which path was missing. An image, sound or font missing at load time goes unreported until it is used. Game makers need the missing path named so they can fix their game.

Today `Failures::raise` takes only a code. It hands that code, with the location, to the hook, and a code of 0 or below is raised as 5. Nothing in `Failures` records which path a failure is about, so whoever handles the failure cannot name the file. A load that finds nothing at its path is not a failure at all, so it is never told. I will give `raise` an optional `std::string_view path`, defaulting to empty so existing callers stay valid. The path goes into a `path` member that is set only for the hook's call. I am adding a separate `missingHook` with a `missing()` helper instead of raising a code for missing assets, because a missing image, sound or font must not count as an error until it is used. If the hook is unset, nothing is told.

The error handling then reads `fail.path` to build its standard-error line. Any other callers that pass paths will still need a look. The source should add `<string_view>`. The `path` member should probably be cleared after the hook returns. Tests should check that an empty path still yields the old behaviour and that `missing` is a no-op when no hook is set.